The SafeFile tests only build and run on POSIX systems, although the code they check now has a Windows implementation. They make scratch folders with mkdtemp, read permission bits with lstat, clear the umask directly, and compare names against getpid(). None of this exists on Windows, so the Windows write path goes untested. The same checks should hold on both platforms. A private file and a private working folder should be shown to belong to the user alone, and temporary names should be shown to be unguessable. A test that cannot run on Windows should skip itself there and say why.

Today the scratch folder in this test file comes from ::mkdtemp on a pattern under the system temp directory. A local Mode helper calls ::lstat and masks with 0777. The private-file test wraps WriteFileSafely in ::umask(0) and then ::umask(before), and expects mode 0600. The folder test expects 0700 on the parent of the path handed to the writer callback. The temporary-name test makes sure ::getpid() does not occur as a substring of any of the 20 names. Every one of these calls is POSIX-only, and the file includes sys/stat.h and unistd.h without any guard.

On Windows there are no mode bits to compare. Ownership is expressed through an ACL, so checking for 0600 means nothing there. I want a single question that works on both systems: is this path owner-only? The answer should be an empty string when it is, and a description of the problem when it isn't. A shared support header, OwnerOnlyProblem, can answer it with mode bits on POSIX and probably by inspecting the DACL on Windows. That is better than an #ifdef in every test, which is what the BoundedFile tests fall back to for their permission check. The failure text also tells me what is wrong, which a bare mode mismatch does not. In the folder test the captured value starts as "never asked", so the test fails visibly if the callback never runs.

The umask juggling moves into WithOpenUmask, which runs a lambda with the umask cleared and restores it. On Windows it can presumably just call the lambda. Scratch folders come from NewTempFolder with a prefix, and the BoundedFile tests can use the same helper. ProcessId stands in for getpid. After that, the test file no longer needs the POSIX headers.

The name check needs more than a port. The Windows writer builds names as ".part-" followed by 12 random letters and digits. A small process id such as a three-digit number can turn up inside a random tail by chance, so the old substring test would fail now and then for no real reason. What I care about is that the part after the last '-' is not the process id and is long enough to resist guessing. So I compare the tail for inequality with the pid string and require at least 6 characters. The tail comes from rfind('-'). That works as long as the base name "items.csv"-style prefix does not end the name. It does not, because the random part always comes last, after ".part-".

The planted-link test needs fs::create_symlink or its equivalent. On Windows that usually needs a privilege or developer mode, so I skip it there with GTEST_SKIP and a reason. A run without that privilege would otherwise fail in setup rather than in the behaviour under test.

The other tests, such as the failure case that must leave the earlier file and no temporary behind, already go through std::filesystem and should port unchanged. I still need to check that the support helpers link into the test target on both platforms.